The JSON writer can only write a list of strings as an array. It cannot write a list of numbers, such as a predictive band's quantiles or its output times. Anything that wants to report numeric sequences in JSON has to build the text by hand today. I want numeric arrays written the same way single numbers already are, with non-finite values written as null, so the output stays valid JSON.

Right now JsonObject::Add for a double formats a finite value with FormatGeneral and writes anything non-finite as "null". The overload for a vector of strings builds its own bracketed, comma-separated text, quoting each item with JsonQuoted. There is no overload for a vector of doubles. The band work, probably its summary or metadata, needs to report lists of quantiles or times. I'd rather not copy the loop from the string version and the finite check from the double version.

So I'll pull the finite-or-null rule into a small helper, JsonNumber, inside an anonymous namespace. The single-double Add then calls it, and its output doesn't change. I'll also write a template, JsonArray, that takes a vector and a per-element writer. It produces "[" followed by items joined with ", " and then "]". An empty vector gives "[]", as the string loop does now. The string overload passes a lambda wrapping JsonQuoted, and the new double overload passes JsonNumber, so both arrays have the same layout. The new Add declaration for a vector of doubles still has to go into the header, and any call with a braced list should be checked for ambiguity between the two vector overloads. A test should check that a vector containing NaN or infinity writes those elements as null, that an empty vector writes "[]", and that string arrays come out exactly as before.